When a report or navigation runs forward against the SQL server with an upper limit that stops partway into a text key field, the server drops keys the client would keep. For example, with limits '100' and '199', the key '1995' is missing, even though the client cuts each key to the limit's length and counts '1995' as within '199'. The server-side filter should keep exactly the keys the client keeps, so reports over short upper limits list every key that begins with the limit.

Right now navWhere takes the part of the limit L that lies past the equality prefix. In forward modes (mode & 2) it builds a "<=" comparison from that part, as it is, through keyWhereOver. For a one-byte limit "x" on a text field, that gives "A" <= 'x'. That condition excludes 'xa', 'xyz', and so on. The client's own rule is different: it cuts the key to the limit's length before comparing, so every key starting with the limit passes. The two sides disagree, and rows vanish from forward runs.

My fix is to pad the upper limit before the comparison is built. I walk the key fields from the first one past the prefix, adding up their lengths. If the limit ends inside a text field, I fill the rest of that field with 0xFF bytes, so 'x' on a three-byte field becomes 'x\xFF\xFF'. A limit that covers whole fields stays unchanged, for example 'xyz', or 'xyz 2', which becomes ("A","B") <= ('xyz',2). So does a limit that ends in a numeric field, because padding digits with 0xFF makes no sense there. Backward modes compare with ">=", and a lower bound already takes in the keys that begin with it, so I pad only when mode & 2 is set. Padding only to the end of the current field is enough, because a tuple comparison ties on that field and the later fields no longer matter.

The tests should pin down several cases: the padded general case, a two-byte prefix on a three-byte field, a whole text field, a limit ending in a numeric field, and a backward limit left alone. The report test probably needs a '1995' row in its data so the end-to-end effect shows.